When saving a data window's CSV fails, for example on a full disk, the user sees only "The file was not able to be saved", with no cause. The message should also give the reason, such as "No space left on device", so the user knows what to fix.

Today FileSaveCommand calls File::CsvFileSave and, when that returns false, shows only Text(Msg::NotSaved). CsvFileSave already accepts an optional out-parameter for the reason, and it fills it when opening, writing, syncing or committing fails. This caller never passes it, so the cause is thrown away. I will declare a local QString, pass its address as the last argument, and add ": " plus the reason to the message. That matches how the command-line path's ReportNotSaved already reports a failed save with the reason.

A possible catch is an empty reason, which would leave a trailing ": ". Some early-return paths inside CsvFileSave may not set why, so I should check them. The full-disk test should expect the exact text "The file was not able to be saved: No space left on device". It should also check that no temporary file is left next to the earlier file, that the earlier file is unchanged, and that the window stays unsaved and open.